Keyboard shortcuts still act while a modal pop-up is open. With the Clear dialog, a question or the file dialog on screen, Ctrl+Z, the grid toggle or a single-key Screen shortcut changes the picture behind it, and the user may not notice until the dialog closes. Shortcuts should do nothing while any modal is up and work again once it closes. Separately, the status bar's position panel has a fixed width, so a wide font or a large scale can clip the "Pos: 999 x 999" text. The panel should grow when it needs to.

Today drawMainMenu checks only ImGui::GetIO().WantTextInput before reading its shortcuts, and the Screen window's keys probably use a similar check. A modal does not set that flag unless one of its text fields is active, so the keys reach the document. I'll put the rule in one place, ShortcutsActive(textFieldWantsKeys, modalOpen), so the menu and the Screen window share it. ModalPopupOpen asks ImGui::GetTopMostPopupModal, which needs imgui_internal.h. The menu reads keys at the start of a frame, before any pop-up is begun. Popups opened in the previous frame are still on the stack at that point, so the check covers them. The Screen window's key handling still needs a look to make sure it uses the same rule.

The position panel is the first entry of the status bar's widths table, at 70 units. I'll compute its width from the text instead of trusting that number: for each digit, measure "Pos: ddd x ddd", so the widest glyph counts. Then add the 3-pixel inset and a 2+3 pixel margin, and take the larger of that and 70 times the scale. Measurement goes through a passed-in function so a test can give it known widths. Tests should show that Ctrl+Z and Ctrl+Alt+G change nothing while the Clear dialog or a question is open and work once it is dismissed. They should also check that the panel width is never below 70 units times the scale.